Running `inspect --json` on a valid camera file and then running `generate` on that JSON should rebuild the same file byte for byte. Today that round trip is not guaranteed. It should hold for every file inspect accepts, in both the example expected outputs and the fuzzing corpus. When generate refuses a profile, it should give a clear message naming the key. That covers an APN holding a zero byte, and text that the profile's code page cannot store. Without this, users cannot trust inspect's JSON as a way to edit an existing card.

The CLI tests cover example profiles and refused profiles, but nothing checks that inspect's JSON output can regenerate the file it came from. The builders and decoders are probably out of step. The decoder reports a zero byte inside a text field and values outside their ranges. The builder likely still writes them as a wrapped low byte, or writes bytes the decoder calls invalid. Texts have another gap. Inspect reads them in some code page, but the profile does not record which one. So non-ASCII text may come back as different bytes when the profile is regenerated.

I want the strongest check available at the CLI level. I walk every entry in both the expected-output folder and the corpus folder and run `inspect --json` on each. Files with a nonzero status or empty output are skipped, because they are invalid or are the factory record. For each remaining file I write the JSON out, run `generate` into a fresh per-file output folder, and assert that exactly one file appears and that its bytes match the original. Regenerating per file in a separate folder keeps filename collisions from hiding anything. I also assert that at least 8 files get regenerated, so a break that makes inspect skip everything cannot pass quietly.

The refused-profile table also gets two rows that exercise the new checks through the CLI. In the first, an APN given as hex 410042 has a zero byte in the middle and must be refused with "mms.apn holds a zero byte inside its text". In the second, a CJK character in the APN under codePage 1252 must be refused with a message starting "mms.apn: the character". Both must exit with status 1 and write nothing, as the other rows do. The deeper tests for the profile code page and the builders' range checks belong in the profile and format tests, not here.